The ScriptValue factory functions (Text, Number, TimeOfDay, WholeNumber) each build a default value and then assign fields one at a time. That is repetitive, and a factory can forget to set a field or set the wrong one. Each factory should produce a fully specified value in one step. Behaviour must not change, including TimeOfDay dropping milliseconds.

Today every factory default-constructs a ScriptValue, which leaves kind_ at Kind::Empty and number_ at 0. It then assigns kind_ and one payload field. The other fields are left at their member defaults only by accident, and nothing makes each factory state all four. I'll add a private constructor that takes kind, text, number and time. Each factory then becomes a braced return that names every field. Keeping the constructor private means callers still go through the named factories and cannot make an inconsistent value. Designated initializers or aggregate init won't work here because the class has private members.

Edge cases: TimeOfDay still rebuilds the QTime from hour, minute and second, so milliseconds are still dropped. WholeNumber needs an explicit double(number) conversion, because int-to-double inside braces is a narrowing conversion and won't compile. The text argument is moved. The header needs the constructor declaration. Tests should check that each factory gives the right kind and payload, that unused fields stay empty or zero, and that TimeOfDay strips milliseconds.